Report templates need to show the company name and tax year from the ledger's Company Setup on every page, as {company} and {taxYear} next to {page}, {pages} and {today}. Today the template reader does not accept these fields. The reader also accepts column widths it cannot work with. A width too large to be a finite number gets through, and so do widths that are each finite but whose sum overflows. Either one breaks column sizing. Such templates should be refused with a clear message instead.

When `ReportTemplate::parse` reads a column's width, it rejects the value only if it is not a double or is zero or negative. A JSON literal such as 1e999 probably reads back as infinity. Infinity is a double and is positive, so it passes and becomes `c.width`. Two widths of 1e308 each pass on their own, but their sum is infinite. The widths are probably weighed against each other when columns are sized, so that sum would corrupt the whole layout. I'll add `std::isfinite` to the per-column check so the existing "must be a positive number" message covers it. I'll also keep a running total of the widths as they are read and fail as soon as it stops being finite. Checking the running total instead of each width against some arbitrary cap catches exactly the sums that can't be handled, and it adds no limit that a real template would hit. The message tells the user to give small numbers such as 1 and 2.5.

`isPageField` decides which placeholders every page may show. It knows only page, pages and today. Data loading is gaining a page-fields table that is filled from the ledger's Company Setup. So `company` and `taxYear` must be accepted as page fields too, or templates using them will be refused. Whether the layout substitutes them from that table still needs a look.

Tests should pin three things. A single width of 1e999 is rejected with an error naming the template file. Two widths of 1e308 give the "add up to more than can be reckoned with" error. Shipped templates using {company} render with the ledger's values.